A device that answers commands well over a second late, such as a loaded machine or a busy firmware, still gets its replies misread. A poll asks again while an earlier ask is still unanswered, so a late reply lands under the wrong command. Descriptions are also dropped needlessly: a late channel list or speed list puts the link "out of step", although neither reply can be mistaken for a description's single digit. The link should wait up to about five seconds for a late reply. It should then get back in step reliably. It should keep the descriptions it can still attribute. A radio streaming CAT data must not stall it.

Today the link counts itself out of step whenever an earlier command goes unanswered before a description arrives. Once out of step, it takes no description reply at all. A later settings poll then asks each missing item again, one per poll, once the device has had "the better part of a second". This is pessimistic in one direction and too trusting in the other. A late channel list or speed list cannot be confused with a description's bare number: the first names channels and the second is a multi-digit speed. Even so, the 40 ms-late device loses CAT's description and must have it asked again. A device more than a second late, on the other hand, answers after the poll has moved on, so its reply is read under the re-ask.

I plan to split the out-of-step judgement by which commands went unanswered. If only commands whose replies are told apart from a description are outstanding (the channel list and the speed list, via a ToldFromDescription check backed by channel-name and speed-token matching), the next digit still belongs to the awaited description. If another description went unanswered before it, as in GET CAT;DESC before GET PTTCW;DESC, the digit stays ambiguous and must not be taken, or PTT/CW would take CAT's id. The late-reply test therefore splits by start tick. At tick 40 the 7 is accepted for CAT, giving ids 7,3,4,5, and the wait moves on to FSK at tick 60. At tick 60 the ids stay the defaults, and the FSK ask comes at tick 80.

For very late devices, PollSettings has to notice that its last ask is still open. In that case it sends nothing for up to kReaskWaitTicks, five polls' worth, so the late reply is still read under its own command. After that it counts the ask as unanswered and sends LIST CAT;SPEED. I prefer this to simply lengthening the fixed delay before asking again. The speed list's reply answers nothing else, so its arrival proves every earlier reply has come, and the link is back in step before the item is asked again at the following poll. The 1.5 s and 4 s cases should then learn 7,6,8,9 with descriptions spaced two and four polls apart. The "never answering" cases show the speed-list probe at polls 6, 8, 12, 14 and so on, each followed by the re-ask, still three times at most. Because the waits now reach further, the test loop has to run longer, to 25000 ticks, and a Sparse helper keeps those poll tables readable.

There are edge cases to pin down. A device that never answers the speed list itself must still take its descriptions in the start-up, with only the FSK setting at the first poll. An empty reply now ends a description wait without yielding an id, so the timing of the first unusable-id case shifts to ticks 3, 4, 5, 20, 21. A device that always has a report waiting, like a radio streaming CAT data, would otherwise keep a wait open indefinitely. I cap such a wait at kMaxReplyWaitTicks, five times the normal 20-tick reply wait. The streaming cases queue a report on an unused id, 10, every tick.

The file comment and the constants need updating to describe the five-second wait and the speed-list resync. The scripted timing tests probably need new scenarios too: a device 1.02 s late with stalls, one 4 s late, and a device never answering the speed list, both quiet and streaming. They also need a way to leave chosen commands unanswered.

The tests should pin the learned ids, the exact commands at each poll, and that no reply is ever misattributed. That covers the in-time, late, never-answering and streaming devices alike.